Several places in the main window and the trivia page repeat the same rule: run a load or commit step, and always redraw the page's rows afterwards, even when the step throws, then let the error continue. Each copy is hand-written, so they could drift apart. The trivia page has its own private version of the rule. Page replacement also lists, by name, each widget another subsystem has placed on a page, so every new one needs another special case. The rule should live in one shared place, page replacement should carry over whatever sits on the old page, and nothing visible should change.

Right now the "LoadPlacesList" and "LoadAnniversaries" steps in MainForm::startupSequence each wrap their load in try/catch(...). The catch calls the page's refresh (placesPage_->refresh() or anniversaryPage_->refillRows()) and rethrows, and the success path calls the same refresh again. TriviaPage does the same thing through its own anonymous-namespace template, thenRefresh, which can only call refreshRows on a TriviaPage. So there are three copies of one idea, and only one of them has a name.

I want a single shared helper, refreshAfter, in the shell UI layer. It takes the step and the refresh as two callables. It runs the step, runs the refresh whether or not the step threw, and rethrows the step's exception. Taking the refresh as a callable instead of a page reference is what lets the places page, the anniversary page and the trivia page all use it, because their refresh methods have different names. The call sites then read as "do this, then refresh with that". That also makes the old explanatory comments about leaving the page showing the emptied list unnecessary. In TriviaPage::commitTrivia, emit triviaChanged still comes after the wrapped call, so the signal fires only when the commit succeeds, as it does today.

The helper has to keep today's order exactly. The refresh runs before the rethrow, and it runs exactly once on each path. If the refresh itself throws inside the catch, its exception replaces the step's exception, as it does now. I won't try to change that.

installPage has a similar repetition. When a page widget is replaced, it checks lunarTodayLabel_ and placeSelector_ one by one, and moves each across if its parent is the old page. I'd rather move every direct QWidget child of the old page to the new one and show it, using findChildren with Qt::FindDirectChildrenOnly. Then deleteLater on the old page no longer takes those widgets with it, and a future widget placed on a page by another subsystem needs no new branch. The catch is that this moves every direct child, not just the two known widgets. I still need to check how replacement pages are built, in particular whether an old page's own content widgets would end up stacked on the new page. If so, the move has to be narrowed before this lands.

The rest is mechanical. Both files need the new header. The include list gets re-sorted so core/trivia/day_log.h sits in order. TriviaPage's thenRefresh goes away. I'm also letting the formatter reflow the constructor initializer, the pageNames table, the tray connect lambda and the one-line method bodies. None of that changes behaviour.

Tests should check the helper directly. When the step succeeds, the refresh runs once. When the step throws, the refresh still runs once and the same exception reaches the caller. At the page level, a places file that fails to parse, or an anniversaries file that fails to read, should still leave the page showing the (emptied) list while the startup step reports a failure. A failed trivia commit should refresh the rows without emitting triviaChanged. For installPage, a test should replace the diary page and the Jobs page and check that the today label and the place selector end up parented to the new widgets and visible.